When CFont::Test finds a faulty font bitmap, it writes a marked copy to FontWithErrors.bmp. If something that is no regular file sits under that name, such as a FIFO, the test hangs for ever waiting for a reader. It should instead return its result at once, log that the bitmap could not be written because the target is not a regular file, and leave the FIFO untouched. When the marked bitmap is written normally, its permissions should follow the umask, so other users can read it as other tools' files allow.

Today, when Test(SDL_Surface*) finds a faulty bitmap, it opens FontWithErrors.bmp and writes the marked copy there. Opening a FIFO for writing waits until some reader opens the other end, so the whole font test stalls if the name is held by a FIFO. The file also probably gets a fixed restrictive mode rather than one derived from the umask. The DPF archive and sound export code is getting the same fix, with "not a regular file" errors and umask-following modes, so the font writer should match them.

My plan is to check what the path is before writing. If it exists and is not a regular file, I log "'FontWithErrors.bmp' could not be written (not a regular file)." under the [CFont::Test()] tag and carry on to return the result. The open itself must also never block, so the check is likely best made with a non-blocking open and an fstat on the descriptor it returns, rather than a stat followed by a plain open. A new file is created with 0666 and lets the umask do the rest. A failed write must not change the return value: the 93-glyph bitmap still yields 93.

The test puts a FIFO in place of the bitmap and runs Test through ReturnsWithoutBlockingOn, so a regression fails instead of hanging. It checks the result, the exact log line, and that the path is still a FIFO afterwards. Then it removes the FIFO, runs Test again under umask 027, and expects the written bitmap to have mode 0640.